Some lines in the D-Bus connection keeper header run past the project's line-length limit. These are a comment line about re-registering after Reconnected() and the declaration of the constructor that takes a bus type. The neighbouring sources and tests have the same overlong lines and include-order drift. The code should be brought back to the house formatting, without any change in behaviour, so it stays consistent and later diffs stay clean.

In the header, the sentence in the comment "then Reconnected() tells the users to register their objects and names again on Connection()" spills well past the width the rest of the block keeps. The bus-type constructor declaration is also on one line that is too long, while the address overload fits. I'll rewrap the comment so that "again on Connection()" starts the next line. I'll split the bus-type constructor so its parameters go on a continuation line. The wording and the default parent argument stay exactly as they are. This is purely a formatting pass, so nothing in the interface or its semantics moves.

The same reflow belongs in the matching source file: the address constructor, the KTRACE in Connect() and the lost-connection warning in Check(). It also covers the factory call, CKelvarisBus::Reconnect and the tests' SetUp calls and include order. I'll reflow rather than rename or shorten strings, because the warning texts are matched by tests. One example is the check for "another program". There is no new test to add. The existing reconnect tests just need to keep building and passing unchanged.